The graphics engine makes its textures with a private pixel engine and surface factory of its own, not the program's shared media components. It should use the program-wide instances, so textures exist only while the global pixel engine does, and tests should match that.

Today the texture code keeps its own static CGraphImplement behind AcquirePixelEngine. AcquireSurfaceFactory builds a new CSurfaceFactory on each call. CTexture::CreateFromSurface, the power ramp in SetupDraw, and the tests all go through these. So the engine ignores whether the media components were ever created or destroyed. I am removing both helpers. Textures will take the graph from graph::AssignGlobalGraph, and everything else will use surfacefactory::GetSurfaceFactory. If the global graph is missing, CreateFromSurface returns false, the same as for a null surface or a missing engine. I am not keeping a fallback instance, because it would bring back the behaviour this change is meant to end.

This fixture is a lazily built static. It now has to create both components before it builds the engine and asks for a surface. The GL test base creates them in SetUp and tears them down after releasing the engine. The resource test should pin down that destroying the graph component makes CreateFromSurface fail, and that recreating it works again.